A new custom query print-settings dialog is being added. It needs the same window caption as the existing print-settings dialog: the base caption, "--", then the table name without its short single-byte prefix, so that B_单位 shows as 单位. Both dialogs should name the table the same way.

Today frmSz builds its caption from layout().caption, "--" and a file-local helper in an anonymous namespace, displayName. That helper skips at most two leading bytes below 0x80 and stops at the first byte of 0x80 or above. So a prefix like "B_" is dropped, and a name that starts with a multi-byte character is left whole. The new frmZdySz dialog needs exactly the same rule. The helper is hidden in this file, so the new dialog cannot reach it. Copying it would let the two captions drift apart.

I'll move the helper, unchanged, into the shared settings/list-editor code as tableDisplayName, next to SettingsSet, and have frmSz::Load call it. frmSz's caption should not change. A test should check that a name with a two-byte ASCII prefix loses it, a name starting with a CJK character keeps it, and a one- or two-byte name gives an empty string.